Forwarding to MQTT can be switched on in the settings dialog with no broker URL. Saving is now refused with a message, and the command-line collect fails for the same setting. The screenshot tool does not capture that refusal, so the manual has no picture of it. I want the tool to also save an image of the settings dialog with the refusal message over it, in English and in Turkish. Running the tool must not store the half-filled MQTT settings or leave forwarding switched on.

Today the tool walks the settings tabs and saves each one with `widget->grab()`. That renders only the widget itself. A message box the dialog opens over itself is a separate top-level window, so it would never appear in such an image. The refusal probably comes from `btnOKClick` showing a modal QMessageBox, and that call blocks until the box is closed. So the image cannot be taken after the call; it has to be taken from inside the box's modal loop.

My plan is to schedule a single-shot timer of 500 ms before calling `btnOKClick`. When it fires, it finds the box through `QApplication::activeModalWidget()` and grabs the primary screen over the union of the dialog's and the box's frame geometry. Then it accepts the box so `btnOKClick` returns and the loop moves on. If no box turns up, it still saves the dialog's own area, and the image makes plain that nothing was refused.

To set up the state, I select the page that holds `cxmqtturl` and check `chmqttenabled` with the URL cleared. I run the refusal once per language by calling `ApplyInterfaceLanguage` for "en" and "tr". Afterwards I uncheck `chmqttenabled` before hiding the dialog. A screen grab needs a real display rather than an off-screen platform, which is worth noting for whoever runs the tool.

The behaviour itself belongs in tests, not here. A test should probably check that OK with forwarding on and an empty URL leaves the stored settings untouched.